Each fuzz target repeats the same startup logic to find the corpus directory among libFuzzer's arguments and seed it when it is empty, and the copies have drifted apart. One shared behaviour is wanted, so every harness seeds its corpus the same way.

In this PNG harness, LLVMFuzzerInitialize walks argv and skips empty arguments and ones that start with '-'. It treats the first remaining argument as the corpus directory, calls write_seeds only if std::filesystem reports it as an existing empty directory, and then stops looking. At least four other harnesses hand-roll the same loop. One of them, the recorder harness, does not check emptiness in the loop at all and checks inside its seed function instead. That kind of drift is what I want to remove. I will move the argv scan and the empty-directory test into one helper, seed_empty_corpus, in a shared header. It takes a callback that receives the directory path, so each harness keeps only its own seed-writing code. Here write_seeds already has the right signature and can be passed in directly.

After the move, the <filesystem> and <string_view> includes in this file are probably no longer needed. A test should confirm a few cases. The first non-flag argument is the one chosen. A non-empty or missing directory gets no seeds. Flags, including any that come after the directory, are ignored.